The board connection tests run a separate test just to show that a port path containing blanks and parentheses can be opened. That test repeats the open, title and initialisation checks the other connection tests already make, and it adds another simulator session to the suite. The tests should be trimmed so the odd-path case is covered by an existing scenario rather than by its own test. Coverage must not be lost, and the suite should take less time to run.

Right now APortPathWithBlanksAndParenthesesOpens builds a SimLink named "board port (1)". It asserts that the path keeps that name, opens a Rig on it, and checks the "Tamsiro (USB Connected)" title and WaitForInit. The unplug test, AnUnplugShorterThanThePresencePollIsSeenAndTheBoardInitialisedAgain, uses a plain SimLink, then opens and goes on to exercise a quick unplug and replug. It can only get past its ASSERT_TRUE(rig.Open()) if the path opens. So the dedicated test proves nothing the unplug test couldn't prove, as long as the unplug test uses the awkward name.

I'll give that test's SimLink the "board port (1)" name and assert that the path still contains it, so the name can't be silently dropped. Then I'll delete the standalone test. That test is also the only place the title is checked on the odd path. The file's opening comment says the title follows the open, and that is probably checked elsewhere in the file, but I should confirm it. The unplug test is the better host because it also reopens the same path after the replug, which checks the name more than once. I'll reword the file's header comment so the odd path is described as part of the replug scenario. The test to watch is the unplug one: the name assertion has to hold, and the open, removal and re-initialisation have to keep passing on that path.